The audio thread waits on stepSlotLock. Saving or restoring the plugin state should therefore never free memory while that lock is held, because a release in the critical section stretches how long the audio thread spins. At the moment getStateInformation default-constructs a StepSlot and then copy-assigns into it under the lock, which can release the slot's previous name or lane-map storage while the lock is still held. The save path needs to stop doing that. We also need a regression test that fails whenever save or restore releases memory under that lock.

Today getStateInformation declares a StepSlot outside the lock and assigns stepSlots[i] into it inside a scoped SpinLock. For a freshly constructed slot that assignment may not free much. Still, copy-assignment of a string and a lane map is the kind of operation that can release old buffers, and the contract should be that whoever holds stepSlotLock only copies or swaps. I'll build the copy as a new object instead. An immediately invoked lambda takes the lock and returns stepSlots[i] by value, so the result is copy-constructed. Nothing is released inside the lock, and the lambda's locals are destroyed after the copy exists. It also lets slot be const. The restore path's handling of the lock probably needs a look too, but the test covers it either way.

The allocation-counting test file already hooks malloc/free through __libc_free and a release helper. I'll add a watched-lock pointer and a counter. On every non-null free, noteRelease tries the watched lock. If tryEnter succeeds, the lock wasn't held, so the hook exits it again. If tryEnter fails, the free happened while someone held the lock, and the hook counts it. This only works single-threaded, which suits the test. The hook itself must not allocate, and it only touches atomics and the SpinLock, so it doesn't.

The test has to prove that the hook fires before it can be trusted. After that, it deletes an int while holding stepSlotLock and asserts exactly one counted release. Before that, it fills every other step slot through assignStep with a name and a pitch lane. Real names and maps mean any stray copy-assign or destructor under the lock would show up. Next it round-trips getStateInformation and setStateInformation with the lock watched and expects zero releases.

Sanitizer builds don't define VEXA_COUNT_ALLOCATIONS, so the test skips there. I need to remember to clear watchedLock after each phase. Otherwise later frees would probe a processor that no longer exists.